A reading can only be had as formatted text today. Other code, such as exports or checks on channel levels, needs the same number the display shows: the raw value divided by 10^code when scaled and the code is 1–3. It should not have to parse strings or repeat the precision rules.

Right now FormatReading does two things at once. It converts the raw quint16 to float and picks the precision entry, falling back to entry 0 for unknown codes. Then it divides by that entry's divisor only when the code is known and scaled is set, and prints with the entry's format. So the numeric value lives only inside a local and never leaves the function. Copying the known-and-scaled rule into callers would let the two drift apart. I'll split the numeric step into its own function, declared in the header beside FormatReading, and have FormatReading print that function's result with the format chosen as before.

The edge cases must hold. Negative codes and codes at or above kPrecisionCount return the raw value undivided, and still format with entry 0. An unscaled known code also returns the raw value. Range values are probably passed unscaled by callers, which still needs a look. Tests should pin ScaledReading for codes 0–3, both scaled and unscaled, for out-of-range codes, and for FormatReading text staying unchanged.